The EditorOpensInAWindow test is flaky on loaded machines. It grabs the editor window once and expects more than three distinct colours, but the editor draws through OpenGL with software rendering, and its first frame can arrive late. The test should allow time for the editor to draw, so that slow rendering alone does not fail it.

Right now the test calls ZelPluginHost::captureWindow once. It samples every seventh pixel from a quarter of the way down the window to the bottom and requires more than three distinct ARGB values. If OpenGL has not yet produced a frame, the capture is a flat colour and the test fails, even though nothing is broken. The editor is fine; the test is asking too early.

I'll poll instead. Each attempt takes a fresh capture, clears the colour set, and re-samples. If the set still has three colours or fewer, I pump messages for 100 ms and try again, stopping after 50 attempts. That gives the editor about five seconds to draw. Each capture still asserts validity, and the final EXPECT_GT stays unchanged, so a window that never draws still fails. Polling is better than adding one longer fixed pump: it returns as soon as the frame appears and tolerates slow machines. The related fixture and e2e tests probably need the same treatment, waiting on a visible condition rather than a fixed time.